The launcher accepts any update whose bytes merely start like a program: an ELF, PE or Mach-O signature, or a "#!" line. A registry serving a build for another system or processor, or a truncated image, would replace the working executable with one this machine cannot start, so the next launch fails. An update should only be installed when this machine can actually run it.

Right now the header exposes beginsAsProgram, and Launcher::onUpdaterResponse rejects a payload only when it is empty or fails that check. A magic number alone says nothing about the target. An x86-64 PE, an ELF for another e_machine, a 32-bit image on a 64-bit machine, or a Mach-O for the wrong cputype all pass, and so does a Windows box receiving a "#!" script. I want to describe the running machine: its system, its word size, and the machine code each image format uses (ELF e_machine, the COFF Machine field, the Mach-O cputype). Then one function judges bytes against that description. Making the description an explicit value rather than reading the build's own macros inside the check means tests can ask "would a Windows desk take this?" without running on Windows. A small inline wrapper for the current desk keeps the call site in the launcher a one-word swap, and its log reasons "unreadable," and "no program," stay the same.

Edge cases matter. Universal Mach-O binaries should be accepted when one slice matches. Scripts are accepted only outside Windows. Every header read must stay inside the byte array, so a cut header is rejected rather than read past its end. An unknown processor leaves the machine code at 0, which probably should match nothing. Tests should pin each foreign image as refused with the "no program" reason. They should also check that the current desk matches the running one, and that a real native binary such as /bin/true still installs and starts. The inert ELF test payload must become a genuine image of this desk.